The production HTTP client ignores the standard proxy environment variables. Users behind a corporate proxy, who set HTTPS_PROXY, http_proxy or NO_PROXY, cannot load the download catalogue. The client should read those variables when its settings are built, so HTTPS requests go through the HTTPS proxy.

Two failures also hide what went wrong. When the shared client cannot be built, the catalogue reports a generic builder error instead of the real cause. When the catalogue task ends without sending a result, the window keeps showing "loading" indefinitely. It should show a failure instead.

Today `api::production_client_config()` fills in timeouts and redirect limits. As far as I can tell it takes no proxy settings from the environment, so on a network that only allows traffic through a proxy, the HTTPS request to the catalogue cannot get out. I want the config to carry a `ProxyConfig` with the http proxy, the https proxy and the no-proxy list, each read from the usual upper- or lower-case variable.

`shared_client()` reports a build failure by throwing `std::runtime_error`. `fetch_downloads` catches that and replaces it with `Error::builder()`, which discards the real reason. Now that building can fail for more reasons, such as a malformed proxy URL, I'd rather `shared_client()` return an expected value and pass `client.error()` straight through. This also drops the try/catch and the `<stdexcept>` include. Every caller has to unwrap the result, so the concurrency test now calls `.value()`.

Separately, `poll_catalogue` returns quietly on any `try_recv` failure. If the channel reports `Closed` because the task died before sending anything, the state stays `Loading` indefinitely. On `Closed` I'll reset the receiver. If the state is still `Loading`, I'll switch it to `Failed` with a fixed message saying the request ended without a result.

The test needs to show that each variable lands in the right field and that the proxy is actually used. I'll set HTTPS_PROXY to a real CONNECT proxy, http_proxy to a dead port-1 address, and NO_PROXY to some host. First I'll clear HTTP_PROXY, https_proxy, ALL_PROXY, all_proxy, no_proxy and REQUEST_METHOD, so the process environment can't affect the lookup. I'll remove the variables right after the config is built so later tests are unaffected. The test checks the whole `ProxyConfig` for equality. It then sends a GET to a TLS mirror using the mirror's CA file and expects both the body and exactly one CONNECT target on the proxy. If the client picks the wrong proxy, it hits the dead port and fails.